In the data-entry window, the window and its buttons jump around as the user moves from one sheet to another. The grid's height follows the number of rows on each sheet, so short sheets give a shorter window, and the print, sum and continue buttons end up somewhere else each time. The window also cannot be made bigger in any useful way. The banner is a fixed pixmap drawn to the grid's width, and on a language switch it is redrawn at that old size. The window should keep a steady layout from sheet to sheet, it should be able to grow, and the banner should fit whatever size the window has.

Right now Form_Load sizes Tablica with setFixedHeight, using std::min(rows, kVisibleRows) rows. A sheet with only a few rows therefore gets a short grid, the window shrinks, and the command row under the grid moves up. The constructor also paints Picture4 one time as a Croatian Banner pixmap sized to gridWidth + 36 by 80. For English, Form_Load paints it again at Picture4->pixmap().size(). The banner's size is frozen, and nothing lets the window grow.

My plan is to give the grid the same minimum height on every sheet, one screenful of kVisibleRows rows, and to use setMinimumHeight in place of setFixedHeight. The window's resting size then stays the same from sheet to sheet, and the grid can still grow when the window does. Capping the fixed height per sheet would only keep the jumping, so that is not an option. Longer sheets still scroll as before. Form8 calls SetGrows(true) to state that it can be resized. The banner becomes a picture widget from BuildWindowFrame that draws itself at its current size. So the constructor no longer paints Picture4, and gridWidth is no longer needed. For English I only call SetLanguage(kEnglish), so I no longer read back the old pixmap size. Form50, Form60 and Unos2 get the same treatment, and the shared frame helpers gain the banner and rule widgets and a KeepPlaceWhenHidden helper.

The print button's hand-written three lines that keep its size while hidden become one KeepPlaceWhenHidden(Picture2) call. Behaviour stays the same: Picture2 still holds its slot on the general-data sheet, where it is hidden, so Picture5 and Picture1 do not shift.

Some edge cases. If a sheet has fewer rows than kVisibleRows, the grid now shows empty space below the last row, which I accept in return for stability. The +1 pixel term in the height is kept. AddTitledGrid no longer makes its own rule label, so I still need to check how it builds Picture3 (titled.rule) now. I also need to confirm that SetGrows and BannerPicture behave well when the window starts at its size hint.

For tests, I would open every sheet in turn and check three things: the window size is the same on each, the command buttons keep their positions, and the grid is never shorter than kVisibleRows rows. I would also switch to English and check that the banner still matches the window's width, both after a resize and on the general-data sheet, where Picture2 is hidden.